In the catch entry window, changing only the date and then pressing Save can be refused because the times no longer fit the new date. When that happens, the validity indicator still shows the tick and Save stays enabled, so the window contradicts its own refusal. The indicator should show the cross whenever a save is refused over the times. Separately, screen readers get no useful name for the date-picker button, the image browse button and the two validity pictures.

At the moment saveCatch builds the entry, calls CheckCatchEntry against the clock's now, and returns refuse(refusal) if there is a refusal text. The pictures imgTrue and imgFalse and the Save button's enabled state are set only by CheckTime. The date box does not run CheckTime, so moving a catch to today with an end time after now gets refused by the save check while the tick is still showing. I considered making the date box run the time check on every edit, but that changes behaviour while someone is typing. Instead, just before the refusal check in saveCatch, I call CheckTime if CatchTimesValid(e, now) fails, so the pictures agree with the refusal. A save refused for some other reason leaves the indicator alone. I also move the date and photo copies up with that block; that does not change what they hold. A test should use a fixed now of 17.05.2004 14:30. Setting the date to 17.05.2004 should produce the times message, the cross, a disabled Save and an empty catch file. Setting it to 15.05.2004 should still save.

For accessibility, the date-picker and browse buttons get descriptive accessible names, and so do the tick and cross pictures, since their captions or images carry no words. After that I call setAccessibleIdentifiers(this), the helper the other windows now use too, which needs its header included.